The wheel-guard test for unclicked menus, spin boxes and sliders has grown repetitive. Opening the new-order form is written out twice: once as one of the screens it turns the wheel over, and again for the final check that a clicked control takes the wheel. The FTP page and the settings screen each repeat the same create, resize, show and wait steps. The helper's comment is also wordier than it needs to be. Tidy the test so each way of opening a screen is written once, without changing what the test checks or how many controls it expects to cover.

Today the test builds a list of screens, each with a lambda that opens it and returns the root widget, or nullptr if the window never gets exposed. The "order form" lambda clicks "scheduleNewOrderButton", looks up the "scheduleOrderForm" dialog and waits for it to be exposed. After the loop, the closing check that a clicked control takes the wheel does the same three steps inline and asserts on the result. The "FTP page" and "settings screen" lambdas are nearly identical. Each assigns to `standalone`, resizes, shows and waits, and they differ only in the widget built and the size.

There is no bug here, only duplication. If the button's or the dialog's object name changes, two places have to change, and the standalone pages invite copy-and-paste drift. So I'm pulling out two local lambdas. `openForm` captures the view and returns the exposed form or nullptr. `showAlone` takes ownership of a freshly made page plus a size, stores it in `standalone`, and returns it once it is exposed. The screen entries then become one line each. The order form entry can be `openForm` itself, since it already has the right signature for `std::function<QWidget*()>`.

I'm keeping these as lambdas inside the test, not fixture members, because they close over `view` and `standalone`, which are locals. Putting them in the fixture would mean moving those locals too, and that is a bigger change for no gain. `showAlone` takes a `std::unique_ptr<QWidget>`. Building `std::make_unique<FtpTransferView>` or `std::make_unique<SettingsView>` at the call site converts to it, so the replaced page is still destroyed when `standalone` is reassigned, as it is now. The sizes stay as they are: the expression 1100 - 200 by 724 - 100 for the FTP page, and 560 by 580 for the settings screen.

The final check now calls `openForm()` and asserts the pointer is non-null. That is equivalent to the old `form && qWaitForWindowExposed(form)`, because the helper returns nullptr in either failure case. One subtlety is the type: `form` becomes a `QWidget*` instead of a `QDialog*`. The code after it only calls `findChild<QAbstractSpinBox*>("shootTime")`, which `QWidget` provides, so that is fine. The whole test must still compile with the lambdas declared before `screens`, since the list refers to them.

While I'm here I'll tighten the comment on `wheelOverEveryControl` to the same meaning in fewer words: unclicked controls, nothing shown or stored changes, a page with room scrolls instead, and it returns how many were menus, spin boxes or sliders. Nothing in the assertions changes. The `EXPECT_GE(guarded, 6 * 2 + 2)` floor and the clicked-control check stay as they are, so the test should pin down exactly what it did before. Every screen opens and is exposed, the guarded count meets the floor, and a clicked "shootTime" still takes the wheel.